When `replace` is given a .wav (with or without `--ima`), it converts the file to a .cau and writes it beside the archive before splicing it in. That leaves a stray file next to the user's archive and needs a writable folder there. The .wav should be converted on its way into the archive with nothing written beside it, the same way `add` handles it. The printed change note, the backup and the progress output should stay as they are.

Right now `runReplace` prepares a `SoundFile` from the given path and the archive path, calls `writeBeside()` to put the converted .cau next to the archive, and then passes `sound.path()` to `archive::replaceSound`. That overload opens the file and reads its facts with `inspectCauFile`, so it can only work once a .cau exists on disk. `add` already moves to `archive::IncomingSound`, which prepares without the archive path and can hand over an image built as it is written. I'll do the same here. When `sound.image()` is non-null, I call a new `replaceSound` overload that takes a `SoundImageSource`. Otherwise, as when the given file is already a .cau, I keep the path-based call. I'm adding an overload rather than changing the existing signature so callers that pass a plain .cau stay untouched. Both overloads funnel into one internal `replaceWith` that takes an `ImageReplacement`. The image overload fills its size, header and pieces from the source, and `soundPath` only names it.

An image written during the splice may be pulled more than once. `GameSound::writeData` therefore needs to restart its frame source on a second write unless the form is as-is. A test should replace an entry from a .wav and from `--ima`. It should check that no .cau appears beside the archive, that the archive's entry holds the converted bytes, and that the .cau-path route still gives the same result as before.